Code that uses Qt has no direct way to move pixels between a Bitmap32 and a QImage. It has to copy pixel by pixel by hand and fix up change notifications and attributes itself. I want conversions both ways that take a QImage in any format, keep the bitmap's other attributes, and fire OnChange only once. The pixel values should match QImage's straight ARGB32 exactly, so images round-trip without loss. This should also work in tests that run without a GUI application.

Bitmap32 keeps 32-bit pixels that already read as 0xAARRGGBB. That is QImage's Format_ARGB32 layout, not the premultiplied one. So the conversion can go through Format_ARGB32: convert whatever image arrives into that format, then copy it scanline by scanline. Copying row by row covers any padding in QImage's bytesPerLine. Going through a premultiplied format would change the colour of translucent pixels, so I avoid it. Loading the pixels must be one step that fires OnChange once, not once per pixel. It must also leave attributes such as master_alpha alone. A source without alpha, such as RGB888, should come in opaque. The reverse conversion gives an ARGB32 image, and an empty Bitmap32 gives a null QImage.

The test builds Bitmap32 without any QGuiApplication. Constructing one probably goes through default_bitmap_font and screen_pixels_per_inch. One reaches for the palette and the other for the primary screen, so each needs to fall back when qGuiApp is null: 96 pixels per inch and the existing default colour. The test should pin down a single change notification, master_alpha surviving, an opaque pixel from RGB888, exact straight-alpha values from ARGB32, an equal round trip, and a null image for an empty bitmap.